The secret store that holds passwords and transaction keys is reached through process-wide state. Tests install a memory store for their lifetime with a scoped guard. Code that imports a provider configuration or reads the publish password quietly depends on whatever store is installed. That makes the dependency invisible at call sites, couples tests to global setup and teardown, and invites leaks between tests. The store should be passed explicitly wherever it is needed, so each caller states which store it uses. The provider import tests should hand their own memory store in directly.

Today this test fixture keeps a testing::MemorySecretStore named secrets_ and, right after it, a ScopedSecretStore member that installs that store globally for the fixture's life. ImportProviderConfiguration(path, catalog, ui) and PublishPassword(preferences) never take the store. They probably fetch the installed one, and that is the only reason the password test can then check secrets_.Lookup("ftp.host.example", "merchant"). The link between the test's store and the code under test runs only through hidden global state.

I want the store to become the first argument of ImportProviderConfiguration and PublishPassword, the same way SaveProcessorTransactionKey, ProcessorTransactionKey, BuildSessionItems and PreferencesDraft::Load take it first in the other tests changing alongside. The publish and billing tests get their store from a test platform's secrets(), but this fixture only needs secrets_ itself. So I drop the scoped installer member and keep the MemorySecretStore. I could have kept the guard and threaded the store through only some paths. Mixing the two would leave any unconverted caller silently using a global, so the guard goes away entirely.

Every call in the file has to pass secrets_. That covers the shared helper that runs a case, the cancel and missing-file test (an empty path and a nonexistent file), and the password test, where PublishPassword also gets secrets_. The tests should keep pinning the same behaviour. An empty path or missing file produces no messages and leaves preferences untouched. In the password test, each case's catalog field, stored secret and effective password are asserted against the store passed in explicitly. The production callers of these functions also need updating, and I still need to check how they now get hold of a store.